A sentence like "La ciudad está en crisis." is translated with "ligger" because "en" is taken to open a location. "estar" before a state should stay "är". A place after a degree word ("El hospital está muy cerca.") should still give "ligger". Both cases need tests.

Today IsPlaceWord treats any word tagged kPrpx as the start of a place. kPlaceWords also lists bare "en", "a", "entre" and "sobre". So "en crisis" counts as a place, and a building or place subject then gets "ligga" instead of "vara". A degree word in front, as in "muy cerca", is probably not skipped, so that phrase likely falls back to "vara". Dropping the kPrpx test and the bare prepositions alone would also lose real places. Instead I accept "en", "entre" and "sobre" only when the next word is not a bare noun, i.e. not tagged "n". That keeps "en la playa" and rejects "en crisis". I accept "a" only before a numeral or "el" plus a compass point. Multi-word prepositions go into the list explicitly, and a leading "muy", "bastante", "tan" or "más" is skipped.

For tests, I add rows to kLyingPlaceRows: "La ciudad está en crisis." should give "Staden är i kris.", and "El hospital está muy cerca." should give "Sjukhuset ligger mycket nära." The existing rows must keep passing, especially "en la playa" and the person subjects that stay "vara". The comment above the table should also mention states. Whether contractions like "al" arrive split as "a el" still needs a look.